Showing a message file today reads the whole file into memory before printing, so a big message costs a buffer of its own size. It also cannot show a pipe or named pipe (for example `telshow /dev/stdin`). Messages should stream out piece by piece in bounded memory. Pipes and FIFOs should be readable too. A FIFO that no writer ever opens should give up with a clear message instead of hanging.

Right now printfile opens the file under the shared lock with retries. It then calls read_whole into a buffer sized to the file, and a failed read shows nothing. That ties memory to message size, and it assumes a regular file with a known size. A FIFO has no size and no writer to lock out. Opening one blocks until some writer appears, possibly forever. I'll stream through one fixed piece and print each part as it arrives. Pipes and FIFOs skip the lock. The blocking FIFO open is bounded by a writer wait.

In the header I only add kWriterWaitMs and a writer_wait_ms field on PrintfileSeams, so tests can shorten the wait. This sits next to retry_wait. I'll rewrite the top comment to describe the streaming and the FIFO case. Tests should cover three things: a FIFO with no writer times out with the "No one writes to" message after the seam's wait; a FIFO with a writer prints its text; a large file streams out whole.